The scripted-run trace is too thin to follow what happens in a level. Each frame's state line shows the counter, focus, mode, time gauge, stage number, both players' lives and the menu pen, but not where the player pens are, how many differences are left, the stage banner state, or which pack and picture the current stage uses. Messages are also lost if the run ends before the frame after they are raised. A message that contains line breaks splits across several trace lines and breaks line-based parsing. The trace should give one clean line per entry and enough state to check level progress.

Right now `DescribeGameState` formats a fixed set of fields: frame counter, focus, controller mode, time gauge, stage number, the two players' lives and the menu pen position. `AfterFrame` first drains `messages_.TakePending()` into `frame=N message=...` lines and then writes the state line. The destructor only closes the file. So any message queued after the last `AfterFrame` is never written. A message is also printed exactly as it arrives, so any embedded newline starts a new line that looks like neither a message nor a state entry.

I want more state in each line: both player pen positions, `gDifferenceMap.Remaining()`, `gStageBanner.state`, and the stage-order entry for the stage being played. That last one is awkward. `stageNumber` looks 1-based, so the entry is probably `stageOrder[stageNumber - 1]`. Before a stage starts, or past the end of the table, the index can be negative or at least `CGameController::kOrderEntries`. I guard both bounds and fall back to a value-initialized `StageEntry`, so no out-of-range read happens and the fields print as zeros. The difference map and banner globals come from the play module, so I need its Globals header here. `line` is 256 bytes. The longer format still fits for ordinary values, and `snprintf` truncates instead of overflowing if it does not.

For messages, I move the draining into one helper that both `AfterFrame` and the destructor call. The destructor flushes whatever is still pending, under the current `frame_`, before it closes the file. In the helper I take each message by value and edit it: every `\n` becomes the two characters backslash and n, and `\r` is dropped, so CRLF ends up as a single escaped break. I considered quoting or escaping backslashes as well, but the aim is only one line per message. Readers of the trace just need lines that don't split, and nothing in the format needs to be unambiguous.

Tests should check these things. A message raised on the final frame, with no later `AfterFrame`, still appears in the trace. A message containing "a\r\nb" is written as one line reading `a\nb` with a literal backslash. The state line reports zeros for entry when `stageNumber` is 0. During play it reports the pack and picture from the correct slot.